The credits window builds its hand cursors for the Exit and Back buttons from credits-specific helpers. Other windows should point with the same hand. That hand should be a flat 16-colour 32×32 icon whose hot spot sits on the finger tip for each direction. Then clicks land where the finger points, and every window shows the same pointer.

Collaborvel::progetta now sets Labesci's cursor from collaboratori::CursoreManoDestra() and Labtorna's from collaboratori::CursoreManoSinistra(), both declared in credits/ManiPuntate.h. Those helpers live with the credits, so any other window wanting a pointing hand has to reach into the credits code or draw its own. I want one shared cursor in the toolkit. It takes a direction, not one function per side, so an upward hand fits alongside right and left. I'll call it forma::CursoreMano with a forma::Verso argument, declared in toolkit/Cursori.h. Collaborvel then includes that header in place of the credits one and asks for Verso::Destra on Exit and Verso::Sinistra on Back. The labels, colours and captions stay as they are. Whether the old credits helpers still have other callers needs a look before they go.

The test should build each direction (up, right, left) and check three things. The pixmap is 32×32. It uses at most 16 distinct colours. The hot spot is within a Manhattan distance of 3 of the opaque pixel farthest along the pointing direction.